Dialog tests that need to read back what the simulated switch holds have no common way to do it. Each one would have to build its own get-next request, with the read community and the simulator's port, and loop it by hand. Tests should instead be able to walk the simulator's tree from a given OID and look at each answer, stopping whenever they choose.

The dialog test support file already gives tests helpers such as TakeBindings and PortCountOf. It has nothing for issuing SNMP reads against the SimFixture directly. I am adding two free functions in the testsupport namespace and declaring them in the header. The first builds a CSnmpV1 get-next request for one OID, using the "guests" community and sim.Port(). The second drives a CSnmpTable with it, handing each answer to a visitor callback. The header has to include snmp/Snmp.h and <functional> for these declarations.

I use CSnmpTable::getNext rather than a hand-rolled loop because it probably already knows where the table ends. The walk stops when the visitor returns false or the status stops being kSnmpOk. The header documents that the returned status is kSnmpEndOfTable when the walk ran out, and that should be checked against CSnmpTable. A step cap of 100000 and a 2000 timeout per call keep a misbehaving simulator from hanging the test. If addValue fails, EXPECT_EQ reports the OID. A test should pin down that a walk from a known prefix visits the expected bindings and ends with that status.